The sky view page can only be turned with the mouse. A keyboard user cannot Tab to it, cannot see that it holds the focus, and cannot rotate the view. The map page and the time query are getting the same kind of keyboard support, and the sky view should match them. Once Tab lands on it, it should show a visible focus frame. Left and Right should turn the view by a fixed step, and Home should bring it back to the sun's bearing. Without this, a keyboard-only user can reach the page but not use it.

Today TskyView reacts only to mouse events. In the constructor, OnMouseDown records downx and OnMouseUp turns the view. Paint just draws the cached bitmap bm onto the canvas. It is not a Tab stop and has no key handler. TQYcontrol has a keepsArrowKeys hook to override, and it probably uses it to decide whether arrow keys reach the control or move focus elsewhere.

The plan follows the map page, TsunHD2, so all pages behave alike. I set TabStop and route OnKeyDown to a keyDown method, skipping Ctrl and Alt chords so shortcuts still pass through. VK_LEFT adds kKeyTurn to longshift, VK_RIGHT subtracts it, and VK_HOME sets it to 0. After each of those keys I call the existing turnView and redraw, which is the path the mouse drag probably uses. Any other key returns without redrawing. I declare kKeyTurn as 15 degrees, the same step as the map, and override keepsArrowKeys to true so the arrows are not taken for focus navigation. I leave wantsKey alone because there is no Enter action here.

The focus frame is drawn in Paint, after the bitmap, only when the desktop reports Handle() as the focused window. I paint four strips in a light-blue kFocusColour, the same value the map page uses. The view draws at desktop pixels when enlarged, so I use DeviceClientRect when the device scale is above 1. The frame width is 2 scaled by DeviceScale, rounded, and never less than 1. I also guard on Canvas().Handle(), because I fill through the device context directly. Focus changes must repaint the edges: in an overridden WndProc I invalidate 3-unit strips along each edge on WM_SETFOCUS and WM_KILLFOCUS, then pass the message on to TQYcontrol. One edge case needs a check: at large device scales the frame could be wider than those 3-unit strips, and since the map page derives its strip width from gp(2), mine may need to scale too. Both the paint and the invalidation also need hasDesktop and HandleAllocated guards, because focus messages can arrive before the handle exists.

A test should Tab onto the view and check that it takes focus. Left then Right should leave longshift unchanged, and Home should reset it to 0. Ctrl+Left should change nothing. The frame should appear on focus and be cleared once focus moves away.